The AI turn tests are longer and more scattered than they need to be. A game that is already decided is tested on its own, although it is really the exception to how a turn cycle starts, so the two belong together. Several tests also check related fields one assertion at a time, which spreads a single outcome over many lines and hides which values belong together. I want the suite shorter and easier to read, with the decided-game case covered as part of the cycle behaviour and each outcome checked in one place. Nothing it covers should be lost.

The suite has a cycle test, ACycleVisitsEveryPlayerInOrderFromTheFirst, in which no player can attack anyone, so each one places and then ends its turn. After the full cycle, a further step reports AiStepKind::None. A separate test, ADecidedGameTakesNoStep, builds a two-star galaxy with the stars linked, one army on each star, and player 1 marked dead. It checks that beginAiTurns moves straight to AiPhase::GameOver with winner 0. It then copies the whole Galaxy as `before` and checks that a step returns None and leaves star 1's armies unchanged.

Both tests describe how a cycle starts. One starts in order from the first player and the other starts from a decided game. So I will fold the decided case into the cycle test and rename it ACycleVisitsEveryPlayerInOrderFromTheFirstUnlessTheGameIsDecided. I considered keeping the separate test and only tightening it. Merging reads better because the name then states the rule together with its exception. The copied `before` galaxy is unnecessary: the armies start at 1 on both stars, so I can compare both stars against 1 directly. That is a slightly stronger check than before, because star 0 is now covered as well as star 1. The phase and winner checks become a single comparison of a pair of `turns.phase` and `turns.winner`.

The merged test reuses the same `turns` object. By that point it has already finished a full cycle and returned None. This depends on beginAiTurns fully resetting phase and winner for a new galaxy, and I believe it does, since the cycle test already calls it to start. If phase or winner carried over from the earlier cycle, the GameOver assertion would catch it, so reuse also exercises the reset path. I still need to confirm that beginAiTurns does not keep anything tied to the old galaxy.

For the other tests, I will group assertions that describe one result. In the placement-label test, the attacking star's emptied armies and cleared label become a single tuple comparison. The label is compared to "", which works element-wise against a std::string. In the repelled-attack test, the check that star 1's armies are non-negative stays as it is. The target's owner, the reported defenders (target armies plus one), the emptied source, the reset `battleAttackers`, and the return to ChooseAttack become one tuple against `source` and `target` references. The checks are the same; only their grouping changes. The trade-off is that a failure now prints whole tuples instead of naming one field. I accept that, because the tuple shows all the related values side by side.

Separately, the galaxy builder in the test support header is being changed to build its layout star through the shared testStar helper, passing position and kind, instead of setting the fields by hand. That helper needs to set `active` the way the hand-written code did. I will confirm this so that the galaxies these tests use stay identical.

What the tests must pin down is unchanged. The cycle visits every player in order and then returns None. A decided game goes to GameOver with the right winner, takes no step, and leaves the armies alone. An attack empties and unlabels its source. A repelled attack leaves the defender in place and clears the attacker count.